The MQTT output publishes retained object states, but it has no access to the console's own object list. When objects are deleted, including ones deleted while the console was not running, the broker keeps their stale retained messages and discovery configs. The MQTT output needs the registry's rows after every refresh so it can stay in step with the console.

Today ObjectRegistry hands the refreshed rows only to the operator, through op_.ObjectListRefreshed(rows_) in RefreshObjectList. The only outside hook is the change listener, and it reports individual ObjectChange events, not the full list. A per-change stream cannot tell the MQTT sink which objects no longer exist, so it cannot clear what the broker retains for them. Only a complete snapshot after each refresh can do that. I will add a second std::function, stored like listener_, that is empty by default and set through its own setter. RefreshObjectList calls it right after the operator with the same rows_ vector. Keeping it separate from the change listener leaves both callbacks single-purpose.

The call comes before SaveObject. That means the listener sees the rows even while a save is held. The callback gets a const reference, so the sink probably has to copy the rows if it hands them to its worker thread. A test should set the listener, run a refresh, and check that the listener receives exactly the rows the operator got. It should also check that a refresh with no listener set still works.